Each wizard page repeats its own copy of the same flows: leaving a step with a "Continue anyway?" check, applying commands and recording whether the page matches the box, saving, and restoring. The copies have already drifted, for example in how errors are reported and whether the mouse pointer is reset. The ZR4 adjustments page should follow the same shared page behaviour as the other input, contrast and sequence pages. Users should see identical prompts, sync-state handling and error messages everywhere, and future fixes should land in one place instead of in every page.

Today `frmZR4Adjust::LeaveStep` does four things inside a try block. It stores the settings and calls `Moduleinfo.ValidateAdjustments(InputIndex())`. If that returns text, it asks "Continue anyway?" and returns unless the answer is Yes. Otherwise it clears `Canceled`, sets `GoBack` and accepts. A `ZrError` becomes `ShowError(PageErrorText(e))`, and the page stays open with whatever the store already wrote. `cmdApply_Click` remembers `m_SyncedWithBox` before calling `ApplyCommands`. On success it marks both the page and the window synced. On failure it puts back the old value. Save and Restore each have their own try/catch, and Restore reloads the form only when `Restore` returns true. The capture-timing, brightness/contrast and video-action pages hold near-identical copies of all of this, which is the real problem.

I'm moving these flows into a shared `pages/PageContract.h` and calling it from every page. `LeavePageStep` takes the dialog, the wizard, `GoBack`, a callable that stores settings and returns the validation text, and an error handler. `ApplyAndRecord` takes the current sync flag and a setter. `SavePage` and `RestorePage` take an error handler, and `RestorePage` also takes a reload callback. I prefer handing in callables over a virtual base-class hook. The pages already differ in how they reach the wizard (`win_`, `Window()`, `ActiveWizard()`) and in their error style. Video-action also needs its sync setter to reload the form when the board style changed, and a setter callback handles that cleanly.

For errors I'm using `ShowPageError(e, true)` on this page's leave, save and restore paths. That probably resets the pointer and shows `PageErrorText`, the same as the capture-timing page's `ShowError`. I still need to check whether this page's local `ShowError` reset the pointer before. Either way a reset is harmless when nothing is busy. The catch in `cmdApply_Click` keeps calling `ShowError(PageErrorText(e))`. I also have to confirm that the helper keeps the exact "\r\n\r\nContinue anyway?" suffix and the Yes/No buttons.

Tests should cover the following. With empty validation text, leaving accepts with `Canceled` false and `GoBack` as passed. With non-empty text and a No answer, the page stays open and neither flag changes. An error thrown while storing is reported and the page does not close. Apply sets page and window synced on success and restores the previous flag on failure. Restore reloads the form only when the restore succeeds.